Several places in the code load shared libraries at run time by calling dlopen, dlsym, dlclose and dlerror directly. Among them are the fontconfig binding used for font listing, the CUPS binding, and a number of tests that load builds or keep fontconfig resident. Each place repeats the same flags, its own small Bind helper and its own error capture, and some pin the library for the process while others can unload it. We want one shared way to load a library, look up a symbol, report why a load failed, and either keep the library for the process or unload it. Behaviour must stay the same.

Today the font list binding opens "libfontconfig.so.1" with dlopen, using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and never closes the handle. A local Bind template then casts each dlsym result into the matching Fontconfig member, and `loaded` ends up true only when the library opened and every function, from FcInitLoadConfigAndFonts through FcCharSetHasChar, resolved. The CUPS binding carries a copy of the same Bind template. The tests open fontconfig with RTLD_NODELETE so the leak checker can still name its caches, and they hand-roll the dlopen/dlerror/dlclose bookkeeping for the builds they load.

I am moving all of this onto a SharedLibrary type in the platform layer. It takes a path and a lifetime. Lifetime::Stay covers the never-unload case that the fontconfig and CUPS bindings and the tests' keep-fontconfig helpers rely on. The type also provides IsLoaded, LoadError, Symbol, Unload and a templated Bind that returns whether the symbol was found. That removes the duplicated Bind templates and the dlfcn include from each file.

I considered keeping a shared free Bind(void*, …) helper instead. It would still leave the open flags, error capture and unloading spread across callers, and the tests need the same pieces. A default-constructible object that can be replaced by assignment fits the tests too, since they reassign a member to reload a build. In the binding, the SharedLibrary is a function-local static inside the lambda, so the object itself outlives the initializer, matching the old never-closed handle.

The edge case is that `loaded` must stay false when the library is missing or any one function fails to bind. The chain of short-circuiting && keeps that, and IsLoaded guards before any Bind. I also need to check that Stay keeps the RTLD_NODELETE and RTLD_LOCAL semantics, so the leak suppression in the tests keeps working. The build must list the new source file. A test should pin down that a missing library reports not loaded with a non-empty LoadError, and that Symbol returns null for an absent name.